Texture synthesis adds every texture-morph mode into the 256 × 256 integer accumulator one plane at a time, one full pass over the accumulator per nonzero coefficient. With many modes this is slow. We want the same weighted sum of int8 planes formed much faster, and the result must stay bit-for-bit equal to adding each plane in turn. That includes the saturating behaviour near the 32-bit limits, planes of different sizes, widths that are not a multiple of the vector width, and an empty set of modes.

Today accumulateModes loops over the modes and calls qimAccumulateInt8At once per nonzero coefficient. That means a read and a write of the whole int accumulator for every plane. The per-plane routine saturates, and its existing test checks that only the texels that would leave the range are clamped. Any faster path has to reproduce that exactly, not just approximately.

My plan is a batch entry point. It takes a list of borrowed plane and weight pairs and folds two planes into each pass over the accumulator, which roughly halves the memory traffic and lets the SIMD work pair up. Pairing only helps when the partial sum cannot overflow. So the batch has to check, before each pair, whether the sum can leave the 32-bit range. If it can, or if the two planes differ in size, it falls back to the single-plane routine, so saturation happens in the same order as before. I keep the list in the texture scratch struct so it is not reallocated on every call.

The edge cases come from the implementation. An odd count leaves one plane unpaired. Weights that do not fit a 15-bit half have to be split, so 32767, 32768, -32768 and a large value such as 123456 need coverage. A width of 13 exercises the scalar tail. A starting value near -(INT32_MAX/3) with weights of INT32_MAX/128/3 puts the halves at the edge of what is allowed without saturating. Weights of INT32_MAX/100 do saturate and must take the fallback. One plane of 95 × 190 against 96 × 191 tests unequal sizes. An empty list must leave the accumulator untouched.

The test should build those cases with deterministic int8 patterns. It runs the per-plane routine in turn into one accumulator and the batch into another that starts from the same value. Then it asserts every texel of the 256 × 256 result is equal, with a scoped trace naming the case. The header also needs the declaration and a comment saying the result equals the per-plane calls in turn.